Window types defined in GUI data can declare list boxes, but this build passes over list box entries in a "windowType" block whole, the same way it skips 3D buttons, edit boxes, icons and 3D objects. A window opened from such a type therefore has no list boxes at all, and views cannot reach them by name. List box children should be read, created with their window, and reachable by name like scroll bars, check boxes and text boxes. This matters because screens built around a list currently come up without the list.

Today CWindowType::ReadMember handles each child type keyword it knows by building the type, reading it, and filing it with AddChild under an EChildKind such as KIND_SCROLLBAR or KIND_SUB_WINDOW. List box type blocks fall outside that set, so the class comment lists them among the kinds that are passed over. CFixedWindow's constructor then walks m_Names per kind, asks the type to create each child, and stores the result in a per-kind CTernary, and the name lookup at the end of the constructor searches those tables in turn. List boxes never reach any of these steps.

I plan to follow the pattern the other kinds already use rather than invent a separate path. A new KIND_LIST_BOX goes before NO_OF_KINDS, so the m_Names array grows on its own. ReadMember reads a CListboxType for KEYWORD_LIST_BOX_TYPE and files it. CreateStandardListbox finds the child type, instantiates a standard list box, attaches it to the parent, and registers it with the window register, the same way CreateFixedWindow registers. CFixedWindow gains m_Listboxes, a creation loop over the list box names with pOrigo as parent, and a GetListbox accessor. The list boxes table also joins the by-name chain. I am not marking GetListbox as an override, because the window interface probably has no such virtual yet. CStandardlistbox does get a forward declaration, next to the other child classes. While here, FindChildType's own-then-parent lookup can move into a shared helper in ownedtypelookup.h so list box types resolve the same way.

Edge cases: an unknown name makes FindChildType report and return null, and the creation loop then skips that name. A name inherited through the parent type should still resolve. A test should read a window type with a list box, open the window, and check that GetListbox returns it by name. It should also check that the by-name lookup finds it, and that a bad name is logged and skipped.